Numbers in the program are not yet written the way each language writes them. A teacher who switches to English, Turkish, Polish or Ukrainian should see the decimal separator, the thousands grouping and the percent sign with its spacing that readers of that language expect. Decimals should round to a fixed number of places, or have their trailing zeros dropped where that reads better. The translated texts must still fit their boxes once the widest numbers appear in them. The Turkish seconds unit in the frame line should read "s", like the other languages.

The text layer already picks plural forms per language, leaves untranslated texts in German and fills placeholders in any order. The numbers that go into those placeholders are a separate problem: the factor, the megabytes, the frame counts and the percentages. I want them written by the same language choice that `text::choose` sets, so one call switches both the words and the numbers.

The text functions work on `std::string`, and the test only converts the results with `QString::fromStdString`. I keep numbers in that same layer, behind a new header, and give it three entry points: `text::integer`, `text::percent`, and `text::decimal` with a count of places and an option, `text::Zeros::Drop`, to strip trailing zeros. I could lean on the C or C++ locale machinery. But its output depends on which locales the machine has installed, and I want the classroom program to look the same everywhere. So I prefer a small per-language table of separators and percent layout.

The languages really do differ, so the table needs more than a separator pair. German uses a comma for decimals, a dot for thousands and "50 %" with a space. English is "0.85", "1,234.5" and "50%". Turkish follows German for the separators but puts the sign first, "%50". Ukrainian groups thousands with a no-break space from four digits on. Polish does the same only from five digits, so 1500 and 1234,5 stay ungrouped while 15 000 is grouped. That minimum-digits rule is the easiest case to get wrong, so the test has to pin down both a four-digit and a five-digit integer. The no-break space matters too: an ordinary space would let a line wrap between "15" and "000".

Rounding has edge cases of its own. 0.8466 to two places must give 0,85 or 0.85, and 1234.45 to one place must give 1234,5 as the test expects. I round once to the requested places and then format the digits, rather than formatting and trimming. With zeros dropped, 0.125 at six places must stay 0,125, and 1 must come out as plain "1" with no separator left dangling. Grouping applies only to the integer part, never to the decimals.

The test becomes a data-driven `numbers` case. It has one row per language, and each row checks the factor, the megabytes, two frame counts, the half percent, and the two zero-dropping cases, after verifying that `text::choose` accepts the code. I build the no-break space from `QChar(0x00A0)` so the expectation is visible and not hidden in a literal. The existing plural rows change too: the Turkish frame line now carries "s" instead of "sn", so both Turkish rows must expect the new catalogue text. Probably this also leaves a little more room in the line once the numbers are wider.

Beyond this file, the callers that print numbers have to switch to the new functions. The language tests that check texts fit their boxes should then measure the experiment window with the widest numbers it shows, and confirm that the numbers it draws follow the chosen language. I still need to look through the experiment and window code for every place that formats a number by hand, so that none of them is left in German.